The connected window caption shows the host's name inside quotes, but Qt treats certain character sequences in window titles specially (the "[*]" modified marker), so a name containing them can appear altered. The caption should show the host name exactly as entered.

In TTTYForm::UpdateMenus the caption is built as FormCaption followed by the quoted host name, which comes straight from s.Host().Name, and it goes into setWindowTitle. setWindowTitle is not plain text. Qt reads "[*]" as the placeholder for the window-modified flag and removes it when the window is not modified. So a host called "bbs[*]" would show up as "bbs". Elsewhere in this change, text from other people is being made to display as literal characters: message boxes now go through a shared plain-message helper, the status panel uses plain text, and tooltips are checked. The caption is the same kind of leak. I'll use a helper from the shared plain-text header that makes a string safe for window titles, probably by doubling each "[*]" so Qt shows it literally. I'll apply it only to the name and not to FormCaption, which is our own fixed text.

The idle title stays as it is. The SetApplicationTitle call still gets the raw name. Whether that path goes through a widget title too needs a look before I leave it alone. A test should connect to a host whose name contains "[*]" and check that windowTitle(), as Qt renders it, still shows the name unchanged inside the quotes. It should also check that an ordinary name is left as it is.